Two places split a Windows command line into words, and each has its own copy of the same splitting code. One is the service start-up, which reads --palvelin and similar options. The other is the language choice, which reads --kieli. If one copy is fixed or changed, the other is easily left behind. Both should split the line in one shared way, with behaviour unchanged: words are separated by blanks or tabs, and double quotes group text into one word.

In the service file, palvelu_alkuun splits its komentorivi with a file-local helper, sanat. kieli_komentorivin carries an inline loop that is the same apart from the name of its result vector. Both skip spaces and tabs, and both toggle a quote flag on '"' without keeping the quote. Inside quotes a blank does not end the word. A null pointer is treated as an empty line. Nothing is wrong with the result. The duplication is the problem, because any future fix, for example to backslash escapes, would have to be made twice and could drift apart.

I am moving the loop unchanged into the general text utilities as komentorivin_sanat. I am declaring it in util/teksti.h, which needs <vector>, and documenting that a null line gives no words. Both callers include that header and call it. Keeping the helper local and having the language code call into the service file would be the wrong way round, so the shared text module is the natural home. The edge cases to keep are the null pointer, leading and trailing blanks, tabs, and an unclosed quote, which runs to the end of the line. Another is a pair of quotes ("") standing alone between blanks, which still gives an empty word. A test should check these cases directly and confirm that --kieli and --palvelin parsing still read their following word.